The player answers to a number of keys, but nothing in the program lists them, so users have to guess or look elsewhere. The Help menu should offer a "Keyboard shortcuts" entry that opens a list of the keys in the interface's current language. The list must not block the main window, and it should follow later language switches.

In CMainFrame::createCommands, commands are registered in commands_ as a command id paired with an action, and sometimes a state callback. The Help menu holds About, Home Page and Check for update. I give the new command its own id, KeyboardShortcuts, and put it at the top of the Help menu. Its caption goes into the translated caption table and the English menu description, so every language shows it. Its action calls ShowKeyboardShortcuts, which builds a ShortcutsDialog the first time, keeps it hidden after it closes, and shows it non-modally so the player stays usable.

The list has to appear in the current language. ApplyLanguage does not record which language it applied, so it now saves the index in language_, which the dialog uses when it is created. If the dialog already exists, ApplyLanguage updates it through setLanguage. The early return for an invalid index keeps language_ unchanged. Tests should check three things. First, the dialog is null before it is first shown and is reused after that. Second, it opens in the language applied last. Third, a later ApplyLanguage call retranslates it, and an invalid index leaves language() unchanged.